The list import hands over the received file's name and the player's name as plain strings whose encoding is stated only in comments ("8-bit"). The question that asks the user for a player name returns a plain string too, so the dialog side converts its answer and then drops it to raw bytes. Nothing in the types keeps Windows-1252 text apart from UTF-8 or other strings, and mixing them up can garble names in stored files and in the summary. The import should carry these names as game text, so the encoding is part of the type. The tests should check the stored bytes exactly.

Today `FileImport` holds `fileName` and `player` as `std::string`. The only thing saying they are Windows-1252 is the comment "Texts are 8-bit". `ImportQuestions::playerName` is a `std::function` returning `std::optional<std::string>`, and its comment also says "8-bit". In the Qt layer, `ListExchange::importFiles` gets a name from the dialog, converts it with `fromQt`, and takes `.bytes`. So the text goes through `GameText` and then loses that type at the boundary. Inside the import, `run` fills `result.fileName` from `utf8ToCp1252(utf8FileName(received))`, and `result.player` from `playerOfListFileName` or from the asked name. Both values are bytes with no marker of their encoding.

The cause is the choice of field and return types, not any one conversion. A caller can put a UTF-8 file name into `fileName`, or compare `player` with a UTF-8 string, and the compiler will not object. I want the struct and the question to say "game text" in their types. The encoding then follows from the type, and the comments can stop repeating it. I'll make `fileName` and `player` `GameText`, and make `playerName` return `std::optional<GameText>`. The Qt lambda can then return `fromQt(*answer)` as it is, without taking `.bytes`.

I could also change `reason` and `detail` to `GameText`. But they are message text built from player names and from the system's wording, and `importSummary` appends them directly. I'll leave them as `std::string` and have the comment call them message text, 8-bit like the names they contain. Changing every internal helper is also more than I need. `askPlayerName` can keep returning `std::optional<std::string>`: it checks `isValidPlayerName(answer->bytes)` and returns the bytes. Device-name checks and file naming already work on bytes. `playerOfListFileName` takes `result.fileName.bytes`, and the result is wrapped again when stored in `result.player`. The summary reads `.bytes` when it builds each line.

A few edge cases matter. A declined question is still `std::nullopt`, and that still means the file is skipped. An empty answer has to show the rule message again, so the check on whether the answer is empty needs to work on the new type. It probably does if `GameText` offers `empty()`, and I should confirm that. A player that is never known stays an empty `GameText`, which matches the comment "empty when that was never known". A 300-character name must still reach `result.player` before it is refused, so the result can hold it. A device name such as `nul` must still be refused with the same reason text.

Other code needs to follow. The header needs `text/GameText.h`. The Qt lambda's return type changes. `importSummary` has to use `.bytes` wherever it builds a line. Anything else that reads `FileImport::player` or `fileName`, such as whatever shows results after an import, probably needs a look as well.

The tests should pin down bytes exactly, not just a loose comparison. An imported list named after its player should record `player.bytes` as "ALICE" and `fileName.bytes` as "ALICE.course.LIST.csv", while the stored file is still found under its existing name. The scripted answers become `GameText{"Dave Smith"}`, `GameText{""}`, `GameText{"Dave"}` and `std::nullopt`. With those, the rule message appears once, "Dave" is stored and the declined file is skipped. The oversized-file test's callback returns `GameText{"Someone"}`, and no question may be asked for files that are refused early. The too-long name test must keep refusing with `player.bytes` equal to 300 'x' characters. The up-to-date case must still report "Carl".